When the program is idle, the scheduler still wakes up once a minute. That wake costs real work when there are many jobs. Idle wakeups should be much rarer so an idle program costs almost nothing. It must still recover in bounded time after the machine resumes from suspend.

Right now kMaxIdleSleepMs caps an idle sleep at 60000 ms. The comment says the cap exists to bound the cost of events we cannot be woken by. It lists two: a suspended machine, and an edit of the store by a tool that does not notify us. So an idle program with nothing due still wakes every minute. With around ten thousand jobs each wake costs about a millisecond, and that is a steady background cost. One reason to keep the cap short was the store-edit case. Dropping that case from the comment assumes such edits now reach us some other way. That still needs checking elsewhere before I rely on it.

I'm raising the cap to 300000 ms rather than removing it. Resume from suspend can't be detected directly here, so some upper bound is still needed. Five minutes keeps the cost far below a once-a-minute poll, and recovery after resume stays reasonably quick. A test should pin down that an idle, Sleeping() program never sleeps longer than kMaxIdleSleepMs. It should also confirm that a job due sooner still wakes it earlier.